When a page opens a popup (window.open or a _blank link), the browser's own window for it is meant to be held and closed so the view returned to the host loads the page instead. It isn't held reliably: that window can start fetching first, sometimes while the UI thread sits waiting on the opener. The browser's window should be stopped before it runs.

In `Engine::OnReaderMessage`, on the reader thread, for a new target the browser opened itself, I send `Fetch.enable` with a catch-all `urlPattern` of "*" on its session. Right after that, without waiting, I send `Runtime.runIfWaitingForDebugger` and `Target.closeTarget`. The hold only takes effect once the browser has answered `Fetch.enable`, so the target can resume and start requesting before interception is in place. Waiting for that answer through the usual `SendWithReply` path doesn't work either. That path posts the reply to the UI thread, and the UI thread may be blocked on the opener, for example inside a synchronous call. A blocking send would stall the reader thread too.

So `CdpConnection::SendWithReply` gets an `onReader` flag. When it is set, the reply runs directly on the reader thread. The Engine callback captures `session` and `targetId` and only sends the resume and close messages, which fits the rule that such a reply may only send. On a failed `Fetch.enable` the reply still runs, with an empty result, so the target is still resumed and closed. The existing popup test should stop demanding that every /popup.html request carry the view's user agent. The browser may still have begun a request for its own window before the hold landed. The test should pin down that the returned view fetched the page with `kTestUserAgent`.